Output layers today go straight from the rendered linear colour to the stored file. In the row loop they only divide out premultiplied alpha and apply a fixed Bayer dither to 8-bit formats. There is no way to set an exposure, choose a tone curve, or pick a transfer function, whether per output or project-wide. Bright HDR scenes clip, and integer files store linear values. Users want `exposure` (a number of stops, or `auto`), `tonemap` and `transfer` keys on outputs, with project defaults. `exposure=auto` should pick a suitable exposure from the rendered picture itself. Float files should keep the floats without this integer-only encoding.

Right now RenderRow handles the whole path from colour to file bytes. Each run of colours from the layer chain has its alpha divided out when `straight_alpha` is set, keeping colour as-is below an alpha of 0.0001. Then each pixel is stored, and for the R8G8B8 and A8R8G8B8 formats a Bayer8 offset from DitherOffset is added when `dither` is on. Construct reads `straight_alpha`, `dither` and `half`, but that is all. Nothing supports exposure or tone mapping. Because the steps are inline and depend on the format, adding more would tangle RenderRow further.

I will move this work into a separate encode stage built from TEncodingKeys. The keys start from the project-wide `orvel.encoding` and are overridden by the output's own `exposure`, `tonemap` and `transfer` through ReadEncodingSettings. `straight_alpha`, `dither` and `half` are folded into the keys too. The stage is built as TPixelEncoding(encoding_keys, IntegerFile()), because tone curve, transfer and dither only make sense when the file stores integers. IntegerFile is virtual so each kind can answer for itself. The Bayer table and the dither offset leave this file and become part of that stage. RenderRow then only runs `render_steps_`, the bitmask of steps it applies per row.

`exposure=auto` is the awkward part, because the exposure is unknown until the whole picture exists. So with auto, Iterate renders the rows as floats, calls FindAutoExposure on that picture and keeps the line it reports, then encodes. PictureSteps(buffer) gives the steps the row loop skips for a given buffer format, and those run on the whole picture before it is saved. RenderImage takes the step mask so both paths share one allocation-and-render routine. Some kinds need the raw floats whatever the keys ask for, so `render_floats_` and `float_steps_` let them force a float render with only the steps they choose. WritePreviewPage now takes the stored image, so the preview matches what was saved. Cube maps render and store their six faces one at a time and cannot share one auto exposure, so they refuse `auto` with a clear message. With `half`, values above the largest half are clamped, and ReportHalfClamp says so once per output rather than once per row.

Tests should cover several things. A given number of stops should scale linear output by two to that power. Project keys should apply unless the section overrides them. Float files should ignore the tone curve, transfer and dither. 8-bit dither should still keep exact k/255 levels unchanged. Straight alpha should still leave near-zero alpha colour alone. Auto exposure should give the same stored picture as an explicit number of stops equal to the reported value. Cube maps should reject `auto`.